Two save-slot tests, one about a damaged slot on the load list and one about a save that fails for lack of disk space, each spell out by hand the same steps: put the game in a list mode, aim the mouse at the centre of the slot's rectangle, click once, and run a tick. Both then repeat the same lookup of whatever text sits at the status line's position. The copies hide what each test is about and must be kept in step. I want each test to read as its scenario and nothing more, with what they check left unchanged.

Today, `TheMenuSaysWhyAndTheGameGoesOn` and `TheSaveListSaysSoAndKeepsTheOldName` each set `game_mode` to a list mode. They then set `mouse_x` and `mouse_y` to the midpoint of `save_slot_rects[slot]`, set `mouse_clicks` to 1, clear `click_latch`, and call `game_tick()`. Afterwards each one fetches `test_support::queued_texts()`, calls `text_at` at `status_text_x`/`status_text_y`, asserts the result is not null, and checks its text. The only difference between the two click sequences is the list mode. The status lookups differ only in what they compare against: one looks for "HEDRAN2.SA5" inside the text, the other wants exact equality with `game_not_saved_text`.

I'll add two file-level helpers next to `interface_now()`. The first takes the list mode and performs the click tick. The second returns the status line's text, or an empty string when nothing is queued there. The click helper uses `slot` as a free name outside any fixture, so it relies on `slot` being visible at file scope. I need to check that before relying on it. I prefer a plain function to a fixture method because the two tests belong to different fixtures, `SaveSlotDamage` and `FailedSave`. A free function serves both without tying them to a common base. In the save test, setting `save_name` now comes before the mode change. Nothing reads either value until the tick runs, so the order doesn't matter.

Returning an empty string instead of a pointer changes how a missing status text shows up. Before, `ASSERT_NE(said, nullptr)` stopped the test right there. Now a missing text becomes "". In the load test, `find("HEDRAN2.SA5")` on "" returns npos, so the `EXPECT_NE` still fails. In the save test, "" will not equal `game_not_saved_text` as long as that text is non-empty, which it should be since it is a message. Because these are now non-fatal expectations, the later checks still run, such as `first_difference`, `game_in_progress` and `expect_old_slot_stands()`. That gives more information when something breaks, and I accept it.

Nothing outside this file needs to change for this. Other test files are getting the same kind of tidying, with shared fixture setup and shared unit placement, but that work is separate. The tests should pin down the same things they do now. A bad slot leaves the load list, passes through `mode_enter_menu` to `mode_main_menu`, names the file on the status line, and leaves the world and the game in progress untouched. A save that fails for lack of space ends in `mode_in_game`, shows the not-saved text, and leaves the old slot intact.